The typed tests for the app-paths queries declare their own wchar_t/char list and are reported by index, not width. Every typed suite should use one shared width list with readable names. Fixtures that touch the registry should be marked as registry tests.

Today AppPaths derives from kxtest::WidthTest<C> and registers itself with a local Widths alias, ::testing::Types<wchar_t, char>. Because no name generator is passed, gtest labels the two instantiations only by index. Uninstaller and FileTypes repeat the same pattern, each in its own form. DirectoryName is moving onto a width base too, and it has no registry keys to own or clean up. So the registry handling has to live in kxtest::RegistryTest<C>, which is probably layered on the plain width fixture. AppPaths queries registered paths, so it belongs on RegistryTest.

I pass kxtest::Widths and kxtest::WidthNames to TYPED_TEST_SUITE. That removes the duplicated type list, and a failure then names the W or A variant. The order of the shared list still needs checking against the old wchar_t-then-char order, and any filters that use the index suffix need a look. The guard-page query helper and the test bodies keep their logic. Any call to an inherited own() has to resolve through RegistryTest, as it does in Uninstaller. Running both widths should show readable suite names, and the registry cleanup should behave as it does now.